The file browser and the buttons trade input as bare numbers (3 for up, 5 for action, 7 and 8 for paging), which are easy to mix up. Drawing goes to a shared back buffer that callers cannot choose, so nothing can be rendered into another frame or checked in a test buffer. Callers should pass the frame to draw into, and the codes should read by name.

Right now `FileBrowser::handleInput` switches on 3, 4, 7, 8 and 5 and clears a used code to 0. `Button::handleInput` repeats the same numbers to decide what the browser sees first and then maps 1 to 5 onto left, right, up, down and action. I'll move these into one shared header of navigation codes and use the names in both places. The values must not change, since whatever produces the codes probably still sends the same numbers. `FileBrowser::draw(bool)` draws through the font with no target. Button's image and text paths draw into the global `backBuffer`. I'd rather thread a `uint16_t* frame` through `Button::draw` and its helpers into `FileBrowser::draw` than keep a global that a test would have to swap out. `Button` only calls the browser when `frame` is non-null, and a null frame draws nothing. The font's `drawText` already takes a frame in Button's text path, and its other callers still need a look.

While I'm in the exec path, I'll double "%" in `%cwd%` only for actions of three or more words. Per the new comment, the page expands only those, so shorter actions take the name unchanged. Tests should pin down cursor moves at both list ends, that a 2-word versus a 3-word exec expands a "50%" directory correctly, and that draw hits the given buffer.